The info overlay is supposed to list every keyboard shortcut, but it leaves out Ctrl+0, so users reading the overlay cannot find that binding. The overlay text should mention Ctrl+0 along with the other shortcuts, and the test should confirm that it appears.

The test ListsEveryShortcutAndTheViewShown builds the overlay text through InfoOverlayLines(FactsFor(25, 50), View::Classic, "."), joins the lines, and checks that each of a fixed set of key labels occurs in the result. The set covers Tab, Page Up/Down, Space, Ctrl+R, Ctrl+S, Ctrl+C, F1, Shift+F10, Ctrl+Shift+S and others, but not Ctrl+0. The overlay therefore probably never describes that binding, and the test would not notice if it did not. Ctrl+0 is probably handled in the key dispatch code, which I still need to check.

I'll add a Ctrl+0 line to the overlay text wherever InfoOverlayLines assembles its shortcut entries, in the same style as the neighbouring entries. Then I'll add "Ctrl+0" to the test's key list, so a failing lookup reports which key is missing. A plain substring search is enough here, because no other label in the list contains "Ctrl+0". The test only exercises the Classic view, so I should also look at whether the other views build their shortcut text separately and need the same line.